The CSV export source does not follow the project's formatting style. Some lines run past the agreed width, single-statement `if` bodies have no braces, short member functions sit on one line, and the trailing comments on the text-id constants are padded to an odd column. Every formatter run or touch of this file therefore produces unrelated whitespace noise in review. I want the file brought into line with the style used across the code base, with no change at all in behaviour or in the bytes the export writes.

The code works but reads differently from the surrounding sources. The block of text-id constants (`kTextDate`, `kTextTime`, `kTextOverloads` and the rest) pads its trailing comments to a wider column than the longest declaration needs. `CsvExportOptions::CanExport` is a one-line body. In `BuildCsvText`, the header labels are built with three bare `if (options.wPeak) …`, `wLeqK` and `wLeq` statements. The `replacedCharacters` assignment and the `SaveAsCSV` signature both run long on one line.

The style the project follows has a narrower line width. It requires braces on every `if` body and does not allow short function bodies on a single line. Trailing comments align two spaces after the longest code in the block. I plan to apply exactly those rules here. `CanExport` gets its body on its own line. Each label `if` gets braces. The long `textEncoder`/`dateEncoder` sum breaks after the `=`. The `SaveAsCSV` parameters rewrap so the `UserInterfacePort&` and the `LocaleDateTimeFormatter` parameter share the second line. The long comment on `kTextFileExists` stays as it is, because the formatter does not reflow comments and I do not want to shorten the German text it quotes.

I keep this purely mechanical on purpose. I could tidy the header-label logic while I am in `BuildCsvText`, for example by looping over the three quantity flags, but that would mix a behaviour-neutral reformat with a real edit and make review harder. The order Peak, LeqK, Leq and every string literal and constant value stay exactly as they are. Only whitespace, line breaks and braces change, so the compiled logic is the same.

The same pass belongs in the neighbouring files. The header declaring `kCsvSeparatorChoices` and `SaveAsCSV` needs the same wrapping. The locale date/time formatter source and header have their own one-line `if` statements, one-line `FormatDate`/`FormatTime` bodies and long constructor calls. The CSV export test is being slimmed as well: its local byte-reading helpers, temporary folder setup and record fill move into shared fixture helpers, and its loops get braces. I will check that anything the test now uses from the fixture really exists there.

For verification, no new test is needed, because the output must not change. The existing byte-exact comparison of the exported file against the expected CSV is the real guard. It has to pass unchanged, together with the checks that no temporary file is left behind and that `replacedCharacters` stays 0. Running the formatter over the file afterwards should leave nothing further to change.